Music changes are harsh today. When the scene changes, the old loop cuts off dead and the new one starts at full level. Ducking under speech, un-ducking and muting also jump straight to the new level. Each of these hard edges can click and sounds rough. Instead, every music change should be smooth: a new loop comes up from silence, the old one goes down to silence before it stops, and ducking or muting glides to its level. The glide should be short enough that the music still follows the game closely.

Today play_music works on the SAMPLE itself. When the wanted scene differs from playing_, it calls stop_sample on the old track and resets volume_ to -1. It then calls play_sample at the target volume, or adjust_sample when the loop is already running. Every transition is therefore a step in amplitude. Stopping a looping waveform mid-cycle, or jumping its gain, is exactly what produces the clicks. Mute and duck go through the same adjust_sample path, so they jump too.

I want ramps, and the library already offers voice_ramp_volume, which moves a voice's volume over a given time on its own. To use it I need a voice handle rather than a sample. That also solves a second problem: stop_sample acts on every voice playing that sample, so the old loop could never fade while a new one plays, and it could never fade while the same track restarts. So the plan is as follows. A helper allocates a voice for the track, sets looping, starts it at volume 0 and centre pan, and returns the voice, or -1 when none is free. play_music then only ever ramps voice_ toward music_volume(). I did think about stepping adjust_sample by hand from the audio thread on each POLL. But that ties the fade to the thread's timing, and decoding a track can hold the thread far longer than a few milliseconds. The library's ramp runs regardless. For the length I pick 150 ms, which is long enough not to click and short enough to track the game.

A track change no longer stops anything. The current voice is ramped to 0 and pushed onto a fading_ list, and voice_ and volume_ are cleared so that the new track gets a fresh voice. On each pass, any fading voice whose voice_get_volume has reached 0 is deallocated. The ramp ends at exactly 0, so checking for equality is enough. Because the sweep runs on every play_music call, voices are reclaimed promptly even when nothing else changes.

There are several edge cases. Switching back to a track whose previous voice is still fading is fine, because a new voice is allocated for the same SAMPLE and the two are independent. Rapid scene changes can pile up several fading voices at once, so voice usage needs a look against reserve_voices(16, 0) and the effects that share the pool. A track that is not yet decoded keeps voice_ at -1 until it is, and then it starts from silence like any other. In stop(), the thread is joined first, so nothing races the list. I fade out the current voice into fading_ and then deallocate everything at once, because there is no thread left to wait on the ramp. After that the effects are released as before.

With two loops overlapping during a crossfade, plus effects, the per-voice mixing level matters more than it did before. I am therefore setting set_volume_per_voice before install_sound in install_sound_quietly, using a VOLUME_PER_VOICE value. That constant has to be defined alongside MUSIC_VOLUME and DUCKED_VOLUME, and its value still needs settling so the mix neither clips nor drops.

A test should check several things. A scene change leaves the old voice playing while it ramps down, and frees it once its volume reads 0. The new voice starts at 0 and ramps to the target. Ducking and muting call a ramp rather than jumping. Repeated switches do not leak voices. stop() leaves no voice allocated.